On repeat runs, where the index already answers most archives, the few archives that still need reading reach the reader in many small batches. The listing should run further ahead of the walk, so that those archives go to the reader in fewer, larger batches and the run gets faster.

Today ArchivePipeline sizes aheadArchives_ as the larger of 1024 and 128 times the worker count, and jobs_ is built with that same window. On a repeat run most archives are answered from the index, so the walk waits only on the few that a reader must actually read. With a window of 1024 the listing soon hits its limit and stalls. The readable archives then trickle out a few at a time and form small batches. A job costs only a few hundred bytes, so a much larger floor is cheap.

I'll raise the floor to 4096 and give it a named constant next to kMostListingsAhead, with a comment on why. The 128-per-worker term stays, so machines with 32 or more workers are unchanged. I'm raising the floor rather than only the per-worker factor because small worker counts are exactly where the floor applies. A test should pin that aheadArchives_ is at least 4096 at low worker counts and still grows with workers.